Fallible functions across the host and scan pipeline each spell out the full `std::expected<T, std::string>` type. That is noisy and inconsistent with code that already uses the project's shorter result alias. Callers can also drop these results without any warning, so errors go unchecked. Unify the spelling and make ignored results visible.

Today `check_open_url` and the `Launcher` returned by `system_launcher` write out `std::expected<std::string, std::string>` and `std::expected<void, std::string>` in full. The same holds for `split_plugin_key`, `parse_payload`, `parse_concurrency`, `GrantCheck` and the diagnostics readers. Other code, such as `store_and_list`, already returns `Result<...>`, probably an alias for `std::expected<T, std::string>` from `qep/base/result.hpp`. So I'll switch these signatures to `Result` and include that header wherever it is used, including in test files whose lambdas name the return type. This is a pure spelling change; bodies such as the `refused` lambda returning `std::unexpected` keep working unchanged.

The other half of the job is marking the header declarations `[[nodiscard]]`, so a caller who drops a refusal gets a warning. `read_page_call` keeps its distinct error type, `UnreadablePageCall`, so it stays a plain `std::expected`, though it still gets `[[nodiscard]]`. No behaviour changes. What the build should pin down is that the existing plugin tests still compile and pass with `Result<void>{}` as the launcher's success value. I should also check the build for new discard warnings at call sites.